Opening a chart file always puts it at the head of the user's recent files list. A new command-line tool, natalis-cli, opens charts on the user's behalf with --abrir without showing them. It should be able to do that without changing the recent files that the app keeps.

Today OpenFile resets the fields and the chart model and reads the file. Once the read succeeds, it calls AddRecentFile(caminho) without any condition, then rebuilds and marks the chart as open. That suits the interactive app. The new natalis-cli links the same code and probably calls OpenFile for --abrir, so every run would rewrite the user's recent list with charts they never looked at. I want OpenFile itself to offer a choice. A CLI-side copy of the load logic would duplicate the record parsing and the damage handling.

I am adding a trailing bool juntaAosRecentes, defaulting to true in the header, and guarding only the AddRecentFile call. Existing callers keep their behaviour, and the CLI passes false. The rest of the success path is unchanged. The failure and empty-path paths never reached AddRecentFile anyway. The header comment needs a line explaining the parameter. A test should open a valid file with false and confirm the recent list is untouched while campos.mapaAberto is still set. It should also confirm the default still adds the file.